The test that double-clicking a schedule line edits that line's entry sets up two entries that meet exactly at 9:00. That shared boundary can bring in overlap handling, which is not what the test is about. The test should check only the double-click, using entries that are clearly apart.

DoubleClickModifiesTheEntryOfTheLine adds b.mp3 from 9:00 to 10:00, then a.mp3 from 8:00 to 9:00, and keeps a pointer to the second entry as `first`. It refreshes the list and relies on line 0 being the earlier start, which is the second entry added. The point is that ordering goes by start time, not by insertion. Because the first window ends where the other begins, the result may depend on whether a window's end second counts as inside it. That depends on how InWindow and the overlap check treat boundaries, and I still need to look at them. Either way, the edge case does not belong in this test.

I move b.mp3 to 10:00–11:00 and leave a.mp3 alone, because the comment and the `first` pointer are built around a.mp3. a.mp3 still starts earlier, so it stays on line 0. The hour between the two windows keeps them well apart. The test continues to pin down that double-clicking line 0 changes `first`.